When an adapter in container execution is killed at its time limit or by an interrupt, only the `docker run` client dies. The container keeps running and is orphaned. Such containers should be cleaned up before `invoke` returns, so runs leave nothing behind.

Right now `invoke_with` calls `process::capture` directly on the adapter command. In container mode that command is a `docker run --rm` client. Killing it, whether at the limit or by the interrupt handler killing its group, does not stop the container, so it outlives the call. To remove it I need a name I can target. I'll give `docker run` a `--name` built from the run id, project, package and phase, with every character outside letters, digits, `_`, `.` and `-` turned into `_`. Then `remove_container` can run `docker rm -f` under a limit and only warn if it fails. The toolchain `run` path has the same problem at its limit, so it should also remove the container when capture fails.

In `invoke_with` I'll wrap the capture in a helper that does nothing special outside container mode. In container mode it holds interrupts back for the whole call with `korvex_common::interrupt::Deferral`. It removes the container when capture fails or an interrupt was requested, and does that removal under `Sparing` so the cleanup's own `docker rm` isn't killed. Holding the interrupt back rather than acting on it at once is what guarantees the removal happens. The interrupt stays noted, and the caller ends the program afterwards. The header comment should say this. A test should check that a killed or interrupted container adapter leaves no container with that name.